Start-up is slow to show anything. Before the main window appears, the program builds all seven information windows, which stay hidden until a menu command asks for one, and it also renews the desktop shortcut. The user stares at nothing while work that is not needed yet gets done. The main window should paint first. The hidden information windows and the shortcut should follow right after. If the user picks an information command before then, it should still work, and nothing should ever be created twice.

Today CreateProgramWindows builds the main form and then hands it the result of CreateInformationWindows straight away. The main window's creation also renews the desktop shortcut, so the start-up test sees the link file and an empty message-box list right after Create(). All of this happens before the first paint. I want the window to post itself a private message, for example one at WM_APP plus an offset, once it has painted. When that message arrives, it makes the information windows and then the shortcut. Start-up gives the window a function that makes the information windows rather than the windows themselves, so the cost moves to that point.

I could let a timer or the first idle moment trigger it. Tying it to the first paint is more honest, though: the user sees the window first, and message processing drains the work naturally. There is one edge case. A menu command such as N26 can arrive before the posted message. So each information handler first makes the windows once, through EnsureInformationWindows, and the later message must not make them again. The maker may also hand back windows that are empty, and then the command simply does nothing.

Tests that relied on the shortcut existing right after Create() now have to pump messages first. That means the shortcut test, the failure-report test, the fixture SetUp, and ShowProgramMainWindow. The shortcut test should also pin down that the link is absent before processing. A new test should count the maker's calls: a command given before the paint makes the windows exactly once, and a second command plus processing leaves the count at one. The start-up benchmark has to show the window and process messages so it still measures the whole build.